Every downloaded thumbnail is decoded, scaled and stored when its row is added to the related-videos list, even though most rows of a long dig are never scrolled into view. This adds time to every fetch and holds many decoded images in memory. I want small downloaded pictures kept roughly as they arrived and drawn only when their row is first painted. Each row must still look exactly as the thumbnail maker draws it, and the list's memory per row must stay bounded.

Right now makethumb and the measuring tool both call makeThumbnailImage on the raw body and pass the result to ImageList::add, which encodes it as Solid, Planes or Raw. So every row pays for the decode and scale up front. ImageList already decodes lazily through Impl::decode and a pixmap cache, so I can add a Picture kind that stores the downloaded bytes and the background colour and runs makeThumbnailImage inside decode. That puts the work on first paint, and it is more direct than trying to make the decode step cheaper.

Keeping every body as it came would let a large download blow up memory. So I'll take the lazy path only when the bytes fit within maxKeptPictureBytes (16 KiB), when they actually sniff as a picture (a new looksLikePicture in the thumbnail code, built on sniffFormat), and when the list size is thumbsize square. Otherwise I'll fall back to add(makeThumbnailImage(...)) as before. Error pages like an HTML "not found" still collapse to a solid fill that way. I'll squeeze the kept bytes so dataBytes counts only what they really use. The callers switch to addPicture, the thumbnail include moves into image_list, and the timing label becomes "thumbnail into the image list", because the step no longer always decodes.

The test should cover a small JPEG, a non-picture and a noisy PNG over 16 KiB. It should check that image(0) and pixmap(0) match makeThumbnailImage exactly, that index 1 is filled with the background, and that index 2 is a 120×120 image with a background letterbox bar. It should also check that storedBytes stays below the sum of the inputs.